The document tests carry their own private helper for reading rows back from the CUSConnection1 database. Their checks build SQL by pasting document numbers straight into quoted literals, such as `where ser_no = '" + second + "'"`. Other test files probably need the same read-back, so the logic is at risk of being copied around. The document tests should use one shared way to fetch stored rows as pipe-joined strings. That way should accept bound values so key comparisons do not need hand-quoted SQL.

Right now this test file defines `stored(const QString &sql)` in its anonymous area. It runs the query on the CUSConnection1 connection through `exec`, walks each record and joins every column's `toString()` with '|'. Two assertions then filter `service_m` and `service_item` by gluing `second` and `firstNo` into single-quoted literals. That only works while the numbers never contain a quote. It is also a different style from production code, which already passes value lists to `orl::exec` with placeholders. I am moving the helper into a shared test-support header, `support/rows.h`. It will take an optional list of bound values, so the two key lookups become `ser_no = ?` with `{second}` or `{firstNo}`. The unfiltered `service_item` query keeps its current call shape.

The shared version has to keep exactly the same output format: connection CUSConnection1, columns in record order, '|' separator, one string per row. That way the existing expected lists such as `QStringList{"王小明"}` and `"1500"` stay valid. The default for the values argument must be empty so single-argument callers still compile. I need to check whether any other test file defines its own `stored` that would now clash. The assertions themselves are the tests: they should still pass unchanged, and with binding they prove the placeholder path returns the same rows that literal SQL did.